The test that checks extract's refusal to consume an archive reached by another name skips every case on Windows, including the hard-link case, which Windows can create without administrator rights. Only the symbolic-link case needs to be skipped there. Also, the expected symlink message should name the archive's resolved real path, so the test matches what extract actually reports when the scratch path contains links.

Today the whole block in TheArchiveAndJournalSideSayWhy sits inside `#ifndef _WIN32`. It creates both a symlink and a hard link to the archive. It then loops over an initializer list of pairs, each holding a name and the message extract should refuse with, and after each refusal checks that extracting with keep succeeds. The guard comment says Windows makes these links for administrators alone. That is true of symbolic links, but `fs::create_hard_link` works for ordinary users. So the hard-link refusal goes untested on Windows for no reason. The symlink message also uses `archive`, the path as given. If the scratch directory itself is reached through a link, a message that reports the resolved target would not match.

My plan is to build the cases in a vector of path and message pairs, seeded with the hard-link case unconditionally. Under the guard I append the symlink case, with its expected text built from `wide(fs::canonical(s.archive))`, and the loop runs outside the guard. I can't keep the braced initializer list because one element is now conditional. I compute `canonical` before creating the link, though the order doesn't matter since it resolves the archive itself. Whether extract really reports the canonical path still needs a look in the implementation. With this change the test pins down the hard-link refusal and keep-path on every platform, and the symlink wording wherever it can run.